When the connect dialog scans an RS-485 bus at a baud rate the instruments do not use, no address answers, and the technician gets no hint why. The dialog should say so: no address answered at that rate, the baud rate may be wrong, choose another rate and Scan again. Today an empty bus and a wrong rate look the same, and the technician is left guessing.

In scanListsTheBusAndChoosingARowFillsInItsAddress, the simulated bus holds a Mirovan at address 2 and a KTX at address 5. The test picks 9600 and scans once, then checks the instrument list and that a chosen row fills in its address. It never covers a scan at the wrong rate. I want the dialog's status, once the scan ends with no answers, to read "No address answered at 19200 baud. The baud rate may be wrong. Choose another rate and Scan again", naming the rate that was tried. I keep it in the status and not in a message box because the scan already reports through the status while the window stays open. The technician can then change the rate in the same window and Scan again. The dialog code that sets this text still needs a look. It has to tell "nothing answered at all" apart from "some addresses were silent".

For the test, I start the rate at 19200, click Scan, pump the UI until Searching() is false, and compare the status to that exact text. Then I switch to 9600 and scan again, and the existing checks on the list and the chosen address run on the second scan. This shows the dialog recovers from a failed scan in the same window. The comment above the test should say that a silent bus may run at another rate.